In the compact tree view, the enclosing scope header lines (function or class declarations) are cut at 40 bytes like any other context line. With indentation, modifiers and a return type in front, the declaration's name often falls past that cut, so the header no longer says which scope a change belongs to. Header lines should keep enough text to show the name.

Right now the printer cuts any unchanged line longer than `CompactStyle::context_bytes` and appends "…". `compact_tree_view` passes `CONTEXT_LINE_BYTES` (40) for that limit. It merges the lines returned by `enclosing_scope_headers` into the shown set, but it does not keep them apart from ordinary context. So a header gets the same 40-byte cut, which often removes the function name.

I don't want to raise the limit for every context line, because that would bloat the compact output. Instead I'll add a separate, longer limit of 120 bytes for header lines. `CompactStyle` gets an optional pointer to the header line numbers, null by default, so other callers keep their behaviour. The printer will use 120 when the line's position is in that list, and only when a nonzero context limit applies. `compact_tree_view` has to keep the headers as their own list and sort them before the merge, in case the lookup relies on sorted order.

A test should check three things. A header line between 40 and 120 bytes comes out whole. A longer header is cut at 120 bytes on a character boundary. An ordinary context line is still cut at 40.